The offscreen gui command can only draw one faceplate picture. It cannot drive the editor through a sequence of actions and record what happens. That makes it hard to check things like opened menus, modals or tooltips without a real window. We want `polymobbet-host gui --offscreen` to accept `--script actions.txt`, a file of actions to replay, with any pictures written from within the script.

The option should be refused with a clear usage message in three cases: when it is used with `--window`, when the file name is empty, and when it is combined with `--out`.

Right now `gui` builds an ArgReader with the value options zoom, out, screenshot, after and preset, plus the flags offscreen, window and play. It fills GuiOptions and checks the combinations before anything is drawn. For example, screenshot and after are only accepted with window. I'm adding "script" as a value option and storing `args.last("script")` in `options.script`. The check sits after the offscreen-versus-window block and before zoom parsing, next to the existing option checks. The runner probably needs a matching field on GuiOptions and the actual replay logic, and that still needs a look in the runner code. The usage text gets `[--script actions.txt]` on the offscreen line.

There are three rules. First, a script only makes sense offscreen, so without `--offscreen` it fails with "--script goes with --offscreen". Second, an empty value must fail early with "--script needs a file name", not later as an unreadable file. Third, `--out` clashes with a script, because the script writes its own pictures with png lines. I reject that combination rather than guessing which output wins. The CLI table test should pin down each message. It should also cover the good case, where `--script` combines with `--zoom` and `--preset` and exits OK. The script will want to inspect modals and tooltips, which is probably why the view gains ways to describe them.